Items made from a search reply hold on to more memory than they need. When media are kept to be read again, each item keeps the whole expanded reply alive. Every post also gets its own poster record, even when many posts come from the same poster with the same details. The expanded reply should be freed once a page's items are made, and items should keep only the reply as it arrived compressed, or their media as text. Posts whose poster records are identical should share one poster, while any differing record stays separate. Archives must read back unchanged.

Today the test helper `itemsFromReply` builds the reply with `NSData::fromString`. It hands each item either that reply or a null pointer, depending on `keepReply`. With the reply kept, every item of a page holds the full expanded JSON so it can re-read its media dictionary later. That buffer is the largest thing a page allocates, and it lives as long as any item does. The model now changes so that an item keeps the reply only when the reply carries its compressed bytes, and `mediaFromReply` gunzips those bytes before reading. The test helper has to produce replies the way the URL session hands them over. The switch therefore becomes "compressed or not" rather than "keep or not".

For the compressed case I gzip the text with the test support helper. I expand it with `Compression::decodeContent("gzip", …)`, giving `reply.size()` as the expected length and `JSONReader::padding` as the spare bytes the parser wants. The benchmark's reply does the same. The plain case stays `NSData::fromString`. In both cases I now pass `data` as the reply place, so the model decides: with no compressed source it writes the media out as text. This exercises the real decision rather than one the test makes for it. The key claim is that nothing keeps the expanded buffer. So I hold a `weak_ptr` to it, reset `data` after reading, and expect it to be expired. If the compressed source somehow pointed back at the expanded buffer, or an item kept `place.reply` itself, this would catch it.

`EveryItemArchivesAsBefore` keeps its shape. It loops over both modes, and the failure message now names which one failed. The digests must match the stored expectations both before and after `mediaDictionary()` is called. That check covers the gunzip-and-reread path producing the same dictionary as the text path, including the rule that repeated keys count with their last value.

The poster side comes from `ElementJson::user` now going through a sharing constructor. The existing avatar-URL test grows into one about shared posters. On the first catalogue reply, posts grouped by `userIdentifier` must each map to a single `PlovexUser` object. There must be more than one such group, or the check proves nothing. The archive round trip that follows still has to give each poster its own image URL back.

The risk with sharing is merging posters that only look alike. So I build a small reply of seven posts with the same media. The first two have identical users. Each of the others differs in one place: tagline text, a missing tagline, username, avatar URL, or user id. That gives six distinct posters, with posts 0 and 1 holding the same pointer. I also check each differing field read back as written, so a cached record never bleeds into a near match. The missing-tagline case matters because an absent member must not match a present one. It is probably worth checking whether the shared cache lives across replies. If it does, these hand-made users with id 7 and 8 should not collide with anything the catalogue reply made. That is likely fine, since the records themselves differ, but it is worth a look.

Other tests move with this. The benchmark's reply is now built through the same decode path, and the include of the compression header goes in here.